The run and the source check each describe a MAKE run their own way: the run passes a marks object, and the check has its own request struct holding copies of the same choices. These can drift apart. Both should take one shared description of the run, so a check always reads the source exactly as the run would.

Today the controller's run callback takes a start directory, a second string and a const MakeMarks&. CheckSource takes a CheckRequest, which carries the source and target along with disc, index renumber/keep, list file, config renumber/keep and copy-all flags. The check is meant to read the source "as MAKE would", but its options live in a separate struct and can disagree with what the run really gets. I am moving to one RunPlan type, declared in run/run_plan.h. CheckSource will take the source and the target as plain strings, with an empty target still meaning there is nothing to look at, and the choices as a const RunPlan&. I keep source and target out of the plan because the run callback already gets its two strings separately.

This dialog test file only needs its three stub lambdas, in CScriptedRunDlg, CClickCancelDlg and CEscapeDuringRunDlg, to take const RunPlan& in place of const MakeMarks&. They ignore the arguments and call RunMake(). Every other caller of ReplaceRun and of CheckSource still needs a look. A test should pin down that a check built from a RunPlan reports the same dropped songs as the run with that plan.